Browser::ListTracks takes its progress message as a bare int, with -1 meaning "no progress window". Callers pass magic numbers like 65 or a local constant 84, and readers can't tell which text will show. The same happens with the mood, tempo, style and period labels, which pick message numbers such as 56–63 by hand. I want progress messages and labels to name their text through the message table's identifiers, and to say "no message" without a sentinel. Existing numeric callers should keep working. The tests and benchmarks should read the same way.

Right now Browser::ListTracks(codes, fillRows, int progressMessage, resultMode, cdCaption) checks progressMessage != -1. It casts the number to unsigned for LangMessage and shows it in the progress window. Every caller that wants no window passes -1: the collection command, the tracks command, RunSearch, the benchmarks and the browser tests. ShowTop100 passes static_cast<int>(kInProgress), a file-local constant of 84. The CD-caption test passes a literal 65. Nothing at these call sites says which text that is. A typo in the number compiles silently, and -1 is only one of many negative values that mean nothing.

The message table already has named entries like Msg::Searching and Msg::InProgress. So the parameter should be std::optional<Msg>. std::nullopt says "no progress message", and a present value names the text directly. Then the body only has to test the optional and pass *progressMessage to LangMessage, with no cast. The browser header needs to include the message table header so Msg is known there.

I could have just swapped the parameter type and fixed every caller at once. But there may be callers outside these files that still pass numbers. So I'm keeping an inline int overload that turns a negative value into nullopt and anything else into static_cast<Msg>. Note that this treats every negative value as "none", which is looser than the old check for exactly -1. That's fine for callers that only ever passed -1. One risk is overload ambiguity. A literal -1 or 65 matches the int overload exactly, and std::nullopt or a Msg value matches the optional one, so the known call sites resolve cleanly.

The tests should move to the new spelling so they document the intended use. The four sort-kind calls and the popularity calls become std::nullopt. The CD-caption case should pass Msg::Searching. That keeps the progress path exercised with a real message, and the test still checks the rows, resultMode() and currentPath() as before. The final empty listing also uses std::nullopt and still expects boxRows() to be empty. I'm assuming Msg::Searching is the entry the test's old 65 referred to. It's worth confirming in the table.

Other spots change alongside. The collection code drops kInProgress and uses Msg::InProgress for its ShowProgress calls and for ShowTop100. The search label helpers, MoodLabel, TempoLabel, StyleLabel and EpochLabel, switch from 56–63 to Msg::Mood/AnyMood, Tempo/AnyTempo, Style/AnyStyle and Period/AnyPeriod. I need to check that each pair keeps its old meaning: the "Any" variant is the odd-numbered one each time, and it is chosen when the criteria are empty or complete. The benchmarks and command-line tools pass std::nullopt.

Separately, resultMode() currently infers its state from statusFields_[0] == "*". Other code that writes status fields could flip it by accident. I'm giving it its own resultMode_ member, cleared in Reset(). Enter and LeaveResultMode will need to set and clear it; that still needs doing in their bodies. The CD-caption test already checks resultMode() before and after leaving a CD, so it should keep pinning that down.